The firmware's command codes and host-frame layout are written as bare numbers in several places. Examples are the hold code 2, the acknowledgement exceptions 8, 16 and 24, the frame offsets 0 and 8, and the "ST" lead with an 18-byte body. Each source file repeats its own copy, so the host protocol is hard to read and easy to break when one copy changes and another does not. The protocol should be defined once and shared. Behaviour on the wire must stay exactly as it is today.

Today `lastp`, `curprogram` and `program_s[0]` start with the literal param 2 and `ENDLESS_HOLD`. `main_step` pulls the command code from offset 0 and the argument from offset 8 of `USB_data`. It skips the "MS Get data from USB" echo when the code is 8, 16 or 24. The segment engine switches on 0, 2, 3, 4, 5, 6, 7, 8, 15, 30 and 32. The framing code compares the lead against 'S','T' and reads 18 body bytes. Nothing connects these numbers, so a reader has to know that 8 means the ID request and offset 8 means the argument.

I'm replacing each literal with a named constant from one shared protocol definition: `CMD_HOLD`, `CMD_ID`, `CMD_RESET`, `CMD_POLL`, `FRAME_CODE_AT`, `FRAME_ARG_AT`, `LINK_LEAD`, `LINK_LEAD_SIZE` and `FRAME_BODY_SIZE`. I'm also adding a short comment on why those three codes get no echo: their answer serves as the acknowledgement. The hand-rolled little-endian `get_double` becomes a call to a shared `get_le_double`, which probably lives next to the framing constants. The thermocouple coefficients `a1`, `a2` and `a3` and their externs leave this file. I still need to check where they now live and whether their users pick them up. Renaming alone would just move the duplication, so the values must sit in one header that this file and the others include.

The values themselves must not change. `CMD_ID` must be 8, `CMD_RESET` 16, `CMD_POLL` 24 and `CMD_HOLD` 2. The offsets must stay 0 and 8, the lead must stay "ST" and the body must stay 18 bytes. A test should send a frame for each code and check that the no-echo set and the dispatch stay as before. It should also check that `get_le_double` decodes the same bytes exactly as the old bit-shifting loop did.